Several one-line helper functions in the raster blend header still have their bodies crammed onto the same line as the signature. The formatting there disagrees with the project's current formatter settings. Those helpers should follow the same layout as the rest of the code, so formatter runs leave the file unchanged and later reviews show only real edits.

In the raster_blend namespace, the small inline helpers Ch, Clamp255 and SourceAlphaWeight are each written on one line, with the body in braces next to the signature. Pack and Average already put their bodies on separate lines. The current style evidently no longer allows short functions on a single line. So the cause is only layout: the formatter now wants to move each body onto its own indented line. The sibling sources this header goes with (the SSE2/AVX2 row code, the bitmap and surface helpers, the HSV reciprocal) probably need the same reformatting, and I want all of them in the same pass so the tree stays consistent.

I am only reflowing whitespace. Expressions, signatures and inline qualifiers stay exactly as they are, so behaviour cannot change. I could wrap these lines by hand, but that would drift from the formatter again. Running the configured formatter gives a layout it will keep. There is no new behaviour to test. The existing blend tests, plus the SIMD-versus-scalar comparison tests, should still pass unchanged. A formatter check that leaves the file untouched confirms the result.